After a resume from sleep, monitoring sometimes stops by itself. The library's break asked for by the resume can reach the read only after the handle has already been reopened, and that late break currently ends the run. A break that no stop asked for should never end monitoring.

Today NextAfterRead maps ReadEnd::Break to AfterRead::EndRun when no resume is pending, and ReadUntilStopped breaks out of its loop on EndRun. The idea was that a break nobody asked for must be a stop. A stop, though, is checked before the decision is made, so a break reaching that point is really a resume's break that arrived late, after the reopen it triggered. Ending the run then silently drops monitoring. My fix is to let Break fall through to ReadAgain, the same as Frames, and to remove EndRun from AfterRead entirely so no caller can take that path any more.

I prefer this to adding a new state that tracks stale breaks. The stop flag already covers the real stop case, so reading again is harmless: a genuine stop is caught before the next decision. I'll also update the ReadEnd::Break comment to describe the late break. In the test, both Break rows with resumed false must now expect ReadAgain, whatever reopened is. The rows for resumed and for errors stay as they are.